When a city's sample file comes with a companion days file, the engine built from that file reads samples in chunks, and I need to be sure each sample keeps the weekday class of its own day across chunk boundaries. If the days are read at the wrong offset, samples get counted under another weekday, and day-class filters quietly give wrong cell counts. This has to hold whether or not the sample times fall within a single day, since those take different indexing paths.

The file-backed FastEngine reads records a chunk of SampleSource::kChunkSamples at a time. Where a "city.bin.days" column sits beside the records, it probably reads that column alongside each chunk. The existing ChunkedIndexAgreesWithTheSamples test checks counts across chunks, but I have nothing that checks day classes across them. An off-by-chunk error in the days offset would still give plausible totals, and only a day_classes filter would reveal it. So the test must filter by class and compare against a ReferenceEngine built from exactly the points whose dayClassOf(day) bit is set in the mask.

For the data I take adversarialPoints with enough samples to span more than two chunks, and assert that so the boundaries are really crossed. I give the days a stride of 7919 mod 300 from 2024-01-01, so neighbouring samples land on different days and a shifted read would change membership. Every eleventh sample gets kUnknownDay so the unknown class is exercised too. I pick three masks, 0x01, 0x60 and 0x80, to cover a single low class, a pair of classes, and the high bit. I assume the high bit is where unknown days go, but I still need to confirm that against dayClassOf.

Two passes run: the first clamps times into 0..86400 so the within-day path is taken, and the second reuses those same clamped points, so its times stay within the day too. The mode mask is set wide, 2047|4096, so mode filtering removes nothing and only day class is under test. If the streamed engine mishandles the days column, this test fails. The fix would then belong in the chunked reader, not here.